Photos from the camera app carry no place, even when the location-tag setting is on. Captures should be tagged with where they are taken, but only while the setting is on and the camera screen is open. If no position is available, the user should be told once and the photo saved without one.

Today the header holds the worker, the bus and the optional microphone source, but nothing that can ask for a position. The geotag setting therefore has no effect on captures. I want the app to own a LocationSource as a member held by unique_ptr. It should be created by default and replaceable through set_location_options, so tests can inject options. That also means asking_location() can be read to check when the service is actually being asked. I am placing the member before bus_ so the comment about the bus going first at destruction still holds.

A new private follow_location runs each tick. It wants a position only while the library is on disk, geotag is set and the screen is Camera. It rearms when the setting goes off, so the unavailable message shows once per time the setting is on. The capture context also has to carry the source pointer. Tests should pin down that asking follows screen and setting changes, and that the unavailable notice appears exactly once until the setting is toggled off and on again.